Checking whether the stored programs value is a dictionary, both before a save and when loading reports that programs were not found, decodes the whole stored value. For a large packed programs dictionary that is wasteful. The type check and the presence check should not need a full read.

Today keepAsideWhatIsNotADictionary calls objectForKey on programsKey and compares the type with QVariantMap. That unpacks the entire value, even though the programs are otherwise visited one entry at a time. loadPrograms probably keeps a decoded `stored` value only to ask isValid(), when contains() on the standard store answers the same question. I want UserDefaults to say whether a key holds a dictionary without decoding it. For a packed entry, looking at the leading '{' is usually enough. A brace is not conclusive, though. A tagged value of another type, such as a byte array written under "@data", also opens with a brace and a key that starts with '@' or a backslash. In that case I read the whole value.

In keepAsideWhatIsNotADictionary, objectForKey then runs only when the value really has to be moved aside. A test should store packed Programs, a dictionary whose own key is "@only", a large list, a large byte array, a small bool and an absent key. It should check the answer for each, both before and after a rewrite, and check that the list and bytes still read back unchanged.